Several climate CSV import tests check a parsed reading by looking up each expected metric one at a time. That only proves the named metrics are present with the right values. It misses a reading that picks up an extra metric, for example a column wrongly mapped to soil moisture or EC, and a missing key fails with an exception instead of a readable message. The tests should compare a reading's entire set of values with the exact expected set, so that extra or missing metrics fail clearly. This affects the plain-temperature, units-in-headings and decimal-comma tests.

Right now the tests TheBoxConvertsPlainTemperaturesBesideOtherColumns, UnitsInHeadingsAndCells and SemicolonsWithDecimalCommas bind a reference to r.readings[0].values and call EXPECT_EQ on v.at(Metric::…) for each metric they expect. The reading's values are keyed by Metric and hold doubles, and the tests use .at, so the container is probably a std::map<Metric, double>. I should confirm the exact type in the reading struct before relying on that. Lookups by key check only the keys they name. If the importer also filled in a metric for a column it should have skipped, or split one heading into two metrics, these tests would still pass.

These tests are meant to pin down which columns become which metrics. That makes the complete contents of the map the real thing to check. Comparing the whole map with gtest's EXPECT_EQ covers both directions at once: nothing missing and nothing extra. On failure gtest prints both containers, which is easier to read than a std::out_of_range thrown from .at when a key is absent.

I'll add a local alias, Values, for std::map<Metric, double> in the anonymous namespace, next to the existing shared fixtures, and include <map>. Then each expectation becomes one brace-initialised literal. The literal needs extra parentheses so the macro doesn't split on the commas inside it, as the file already does for QStringList and QList<ImportProblem>. If the reading's type turns out not to be std::map, the alias has to match it, otherwise operator== won't compile. Writing the literals as std::map also ignores the order the entries are listed in. That is correct here, because the columns' order in the file shouldn't matter for which metrics come out.

The values need care. The tests already compare doubles exactly with EXPECT_EQ, for example 70.2, 65.3, 70.7 and 1.8. Map equality uses double's operator==, so the strictness stays exactly the same. Integer literals such as 68 and 1200 convert to the same doubles as 68.0 and 1200.0, so writing them without the decimal changes nothing. The 70.7 in the decimal-comma test is a °C-to-°F conversion result, and it was already compared exactly before. I'm not making that any more fragile.

Printing a failure needs a printer for Metric. If Metric is an enum class without one, gtest falls back to printing raw bytes, which is ugly but still compiles. I may check whether a PrintTo already exists for it. Nothing else in these tests changes. The columnsFound, problems and timestamp checks stay as they are, and the ASSERT_EQ on readings.size() still guards the index.

What the tests should pin down is that, for each of these inputs, the first reading holds exactly the listed metrics with exactly those values: five metrics for the plain-temperature and units cases, four for the semicolon case. A stray metric appearing in any of them should now fail the test.